When a portable data file has a case whose lines its FORMAT cannot read, reading through DataSetCaseReader stops with an error. Some callers need to pass over such a damaged case, counted as rejected, and keep reading. A file cut inside a case must still fail. Callers also need to know how many cases were read.

Today `next` turns any status that is not IOS_OK into a `kReadBad` failure, "a data line cannot be read by the FORMAT". A single bad case therefore ends the whole read. The end-of-file case is checked just before that: IOS_END, or a cut line at the channel's end, fails as "the file ends inside case N". That check must keep coming first, so a truncated file is never passed over. I'm adding an opt-in setter, `pass_damaged_cases`, held in a `pass_damaged_` member that defaults to false, so existing callers behave as before. I'm also adding a `cases()` accessor that counts rejected cases too.

When passing is on, a failed read bumps `cases_` and returns `CaseStatus::rejected`. It does this only if the status is not IOS_SYSTEM, because a system error is not bad data. It also requires that the channel moved past `at`. Otherwise a read that consumed nothing would be retried forever. Tests should cover these points: a bad case in the middle is rejected and later cases still read, the count includes rejected cases, and a file cut inside a case still fails.